A language pack text that begins with U+FEFF, the byte-order mark, loses that character when the pack is read. Two marks at the start come back as one, and a text made only of a mark comes back empty. Reading a pack, writing it out and reading it again must keep every character of every text. Only the mark at the very start of the file itself is not part of any text.

Today `LangPack::parse` trims and unescapes each value, then turns it into a QString with `QString::fromStdString`. That conversion treats a U+FEFF at the start of the bytes as a byte-order mark and drops it. So a value that starts with the mark loses it, both when the source is read and when the pack form is read back. A mark inside a word is unaffected. I want a UTF-8 decode that keeps a leading mark as a character: a stateless `QStringDecoder` with `ConvertInitialBom`, wrapped in a small helper. Each value is decoded on its own, so there is no state to carry from one line to the next. I prefer this to stripping and re-adding the mark around the old call, which would be fragile. The file's own leading mark is probably handled before the lines are split, but that still needs a check.

The test puts a file mark in front of the source, which pins that the file's mark still does not become text. It covers one mark, two marks, a mark before a word, a mark inside a word, and a kept blank written as `\s` before a mark. For each case it checks the text after reading the source and again after reading the pack form, and that writing the pack twice gives the same result.